Pure 7-bit ISO-2022-JP text carrying its escape sequences is currently accepted as fitting Shift_JIS or EUC-JP. So a mislabeled message gets decoded as plain ASCII, with stray escape bytes left in. The fit check should reject such text for those two codes, whatever the label says.

Today `fits` checks each code only by byte ranges. For ShiftJis, every byte under 0x80 passes, as does every byte from 0xA1 to 0xDF. The EucJp branch also accepts any byte under 0x80 outright. ISO-2022-JP is entirely 7-bit, escapes included, so it always looks valid under both multibyte labels. A wrong Shift_JIS or EUC-JP label therefore never gets corrected, and the caller probably decodes the escapes as literal ASCII.

I add an early `return false` to both branches when `detect(bytes)` reports Iso2022Jp. I lean on `detect` instead of writing a separate escape scan, so the two stay consistent about what counts as ISO-2022-JP. I still need to check that `detect` only says Iso2022Jp when it sees actual escape sequences. Otherwise plain ASCII might stop fitting Shift_JIS and EUC-JP, which would be a regression. Tests should cover three cases. Escaped 7-bit text should fail both codes and still fit Iso2022Jp. Plain ASCII should still fit all three. Genuine Shift_JIS bytes should still fit.